Files with minutes of audio carry sample tables of tens of kilobytes each, and these are held in memory even though nothing reads them once the chunk map is built. Only cover pictures can stay in the file today. Long tables should be able to stay in the file too and still be written back intact on save, while cover reading, size and comparison keep working as before.

Right now the "leave it in the file" ability belongs only to DataAtom. It has fDeferred, valueAt and valueLength, and AtomParser has readDeferred, deferredHolds and lendDeferred, which all take DataAtom. keepCoverInPlace also has its own verbatim shortcut for a deferred picture. I could add a second, table-specific mechanism, but that would duplicate the lending and reading logic. Instead I move the idea onto Atom as contentsInFile and contentsSize, and rename the parser calls to readInFile and inFileHolds taking an Atom. DataAtom::dataSize then just returns contentsSize. The verbatim shortcut goes, since lent contents let dumpAtom write the cover normally. The pinning dump has to refuse containers whose contents are still in the file.

In M4AFile only the calls change. readImage reads from the file when contentsInFile is set. readHasImage and storedImageSize use contentsSize, which must give the length in the file without loading it. storedImageEquals still returns nullopt for an in-memory picture. Tests should pin the cover size, its equality check and its round-trip, and check that long sample tables survive a save byte for byte.